Times in a download (record date and time texts, file stamps, UTC offsets, day splits, re-exports, and the flight window's shown and typed times) are worked out in the PC's own time zone. They should come from the zone the download was made in. A log taken in Taipei or Berlin then reads and exports the same way on any PC, including across clock changes.

Right now CLogRecord::DateTimeText and FileStamp, and UtcOffsetHours(time), take no zone. They format in the process's local time, which is why the tests have to set a ScopedTimeZone to Asia/Taipei to get the expected text. So the output depends on the machine doing the reading. I'll make each of these take a TimeZone, built for example by TimeZone::Named("Asia/Taipei").value(), and format in that zone. I won't keep flipping the process zone around calls, because that is global state and is probably unsafe with threads.

In the record tests, the scoped zone becomes America/New_York. That way a pass proves the process zone plays no part. The expected texts stay the same. These include 2015-05-01 08:30:00, the stamp L"2015_05_01_08_30_00", and the 0xFFFFFFFF stamp L"2106_02_07_14_28_15". stampText is still checked as L"2015_05_01_08_30_00" with no zone passed, so its source still needs a look. The UTC-offset cases drop their scoped zone and pass TimeZone::Named(c.tz) directly, so each offset is the one in force at that instant in that zone.

Callers need the zone threaded through too: SplitByDay and SplitByLocalDay take it, and the download carries a timeZone name. Tests should pin days ending at the zone's own midnight on days with a clock change. They should also check that a re-export gives identical files and bytes under several PC zones, and that the repeated hour shows twice.